The loop editor writes its own "free memory after loading" / "won't fit" sentence, while sample loading elsewhere probably words the same fact separately. The two can drift apart. The wording should come from one place so every screen reports room the same way.

Right now LoopEditor::BytesText reports the byte count as total + 3, for the recording plus two separators and the end byte. It then writes the room sentence itself. When fits_ is true it prints "volná paměť po načtení: " followed by room_ - total and " B". When it is false it prints "nevejde se, volných je jen " followed by room_ and " B". The sample import side probably needs the same sentence, and a hand copy here would go out of step with it. The other files in this change pull the servo file reading into one shared reader for the same reason.

I keep the "Bajtů: " prefix and the + 3 here, because the separators and end byte belong to the loop editor. Only the room sentence moves into a function in files/SampleImport.h, called RoomAfterLoadText(fits_, total, room_), so this file includes that header. The values passed are exactly the ones used today, so the remainder and the shortfall cases should read as before. A test should pin both branches of BytesText, with text identical to the current output. It should also check that the import path produces the same sentence for the same numbers.